When a picture is prepared only for its heights, with no colours wanted, and its size already matches the grid, the prepared result still holds on to the full decoded picture's pixels. That keeps a large image in memory for no purpose. Only the heights should be kept.

In preparedPicture, the output Picture is built with its size set to the grid. If the source picture's pixels already have the grid's width and height, out->pixels is shared with picture->pixels. That check does not look at whether colours are wanted at all. When colours is false, only the heights matter, yet sharing the pixels keeps the whole decoded image alive beside them. I can guard that branch with colours so the pixels are shared only when colours are used.

The next branch, which converts resampled pixels, sits outside the new guard. A colourless picture that was resampled may therefore still get pixels through imageFromBitmap. That path is probably worth a follow-up look, but it is beyond what I am fixing here. I will also rewrap the earlier comment about resampling.

A test should prepare a same-size picture without colours and check that the result's pixels are null and do not share the source's data. It should also check that the colour case still shares the source pixels.